The native side cannot make outgoing HTTP requests. Pages need to reach the configured API and analytics endpoints through native commands, and some of these calls are long, such as a streamed answer that can run for minutes. The Qt shell should offer a usable HTTP client. Long network waits must not starve other async commands.

Today QtApp sets up the web-engine profile and the app scheme handler in initialise(), and the App interface has no way to hand out an HTTP client. Command handlers therefore have nothing to send requests with. The plan is to give App a virtual http_client() that returns nullptr by default, so shells without a network stack need not change. FakeApp exposes a settable pointer that tests can fill. QtApp owns a QtHttpClient built in initialise() after the scheme handler and returns it raw. A unique_ptr matches how m_scheme_handler is held, and callers never own the client.

The awkward part is threading. Async commands probably run on the global QThreadPool, and its default size is tied to the core count, so a few streamed requests could block every worker. I raise the max thread count to 32 rather than building a separate pool, which keeps the change small. The dispatcher now needs deployment settings to scope the http commands to api_base_url and analytics_url, so it is built after the context. Tests should check the default nullptr path and that the scope is honoured.